Some CANopen drivers do not implement the optional SYNC objects 0x1006 (communication cycle period) or 0x1007 (synchronous window length). When the communication page loads its list from such a driver, the SYNC row is not treated as loaded, so it cannot be opened, even though the COB-ID and possibly the cycle period were read fine. I want the load to report the missing object once, then finish with "读取完毕". The SYNC row should show what was read, leave only the missing value empty, and still open its editor with the values it has. Otherwise users cannot edit SYNC on these devices.

Today a list row carries its identity and a loaded flag in kRowRole and kLoadedRole, and the flag is 1 only once the row is completely loaded. That rule fits the PDO rows, where a half-read row really is useless. It is wrong for the SYNC row. A driver that answers 0x1006 or 0x1007 with abort 0x06020000 ("对象字典中对象不存在") leaves that row partially read, so it never counts as loaded, and a double-click on row 8 does nothing. The header's comment on refreshList also assumes the SYNC row's COB-ID and cycle period are both there whenever the row is loaded.

I am changing the meaning of the flag rather than special-casing the double-click handler. The flag now means "can be opened": a PDO row completely loaded, the SYNC row with anything read. Everything that already gates on kLoadedRole, opening and refreshing, then follows without new branches. addSyncRow should fill only the cells the device gave. refreshList should rewrite the SYNC COB-ID and cycle period only where the device supplied them, so an empty cell does not become a fabricated value. Failure reporting should go through one helper, reportLoadFailure. A flag, m_loadLineFailed, records that the PDO part already ended on a failed exchange and was reported. That way a missing SYNC object produces exactly one message and the load still closes with "读取完毕", with no duplicate or missing report.

There are two edge cases. With only 0x1007 missing, the COB-ID cell reads "00000080h" and the cycle cell "0". The editor then shows "0x80", "0.000" and an empty window length. With 0x1006 missing, the cycle cell is empty and the editor shows "0x80" with both the cycle and window fields empty. That is probably because the SYNC read does not continue past the missing cycle period. The existing rule still has to hold: a SYNC row with nothing read, for example with the port closed, stays closed.

The test is data-driven over both objects. It sets the fault in the simulator and loads the list. It then checks the exact message list, the hex index, and both cells of row 8, and that rowLoaded(8) is true. Finally it double-clicks row 8 and compares the three editor fields against the expected texts.